A packed JSON array quietly unpacks itself through a const accessor. It does this by writing to mutable members behind a const reference, and the command reader has to cast away const to take the elements apart. Const views of a parsed value should really stay unchanged. Code that needs to unpack an array or take it apart should go through a non-const path, and so should code that looks up a member it means to modify.

Today Array keeps m_items, m_bytes and m_packed mutable, so that items() const can unpack the bytes into values the first time it is called. As a result, a const Value seen through find() can change underneath its readers. The argument reader then const_casts the result of items() so it can move texts and bytes out of the elements. That same reader also rewrites find() by hand as a loop, because find() only returns a const pointer. I will make the members plain. A non-const items() does the unpacking and leaves the array unpacked. The const items() asserts !m_packed, and its callers check is_packed() and read bytes() instead. I also add a non-const find(), sharing one templated helper with the const one so the two cannot drift apart.

Callers that held const pointers and called items() now need mutable ones. The argument reader drops its const_cast and its hand-written loop. The test helper binary_value takes and returns a non-const Value. Any other const caller of items() on an array that may be packed would now trip the assert, so those callers still need a look. The test should pin down that a packed array reports is_packed() until items() is called, is unpacked afterwards, and keeps its values, for example that the third element reads 3.